When the word file cannot be read partway through a search, the search ends, but the busy animation keeps playing and nothing tells the user. The partial list then looks like a complete result. The search should end the way a stopped search ends. The animation stops, the lines found so far stay, and one message names the word file and says the search was stopped. The next search should then start normally.

Today `Solver::start` runs `search(this)`, clears `m_busy`, and then only flushes unshown lines with `show()`. A search that ends on a file error skips `stopbusy`, so the clip plays on, and no message is shown. I'll treat `SEARCH_POSITION` and `SEARCH_READ` as read errors. For those I call `stopbusy()` myself, which should also bring out the pending lines, in place of the bare `show()`. After the `m_closing` check, so a dialog being closed gets no box, I show a message that names the file. The path is only known in `open()`, so the solver needs to keep its own copy. It frees that copy in a new destructor, and copying the solver is deleted. The formatted-message code in `open()` moves into a helper that both messages share. If no path was ever kept, the message falls back to "words".

The test builds a list of 5000 "dirty" lines and switches the dictionary source to disabled from the view's event hook partway through the search. It checks that some but not all lines are kept and that the clip is not playing. It checks that the shown count matches the lines kept, that there is exactly one message and it begins "Unable to read dictionary file (", and that `strdepth()` is 0. Finally it checks that a second search with the file restored finds all 5000 lines.